Bold captions in the main window render wider than their stored layout rectangles. Qt draws them with a different face than the controls use, so the labels stretch past their stored widths. Captions should render in Tahoma like the controls and fit the stored width exactly.

The window test builds a static QApplication and calls AddApplicationFonts only after construction. It then checks each bold caption's position and height against the stored rectangle. For width it only asserts at least the larger of the stored width and the text's horizontal advance. That bound accepts labels that grow because Qt resolved the caption font to a wider fallback face. The likely cause is that the font setup happens too late: the application is already constructed, and it never uses the shared Tahoma the controls get. So I want a font-sharing step, ShareApplicationFonts from platform/text.hpp, that runs before the QApplication is created. AddApplicationFonts still runs afterwards.

Every test harness that builds its own QApplication needs the same ordering. The offscreen one that sets QT_QPA_PLATFORM needs it too, or its fonts diverge. The test should then pin the exact behaviour: label width equals the stored width, and the font metrics advance of the text is no larger than it. Top-left position and height stay pinned as before.